Readers of the unified config files match top-level keys without regard to case, but our writers do not. When a file spells a key like "Token" and we write "token", the file ends up holding two keys that read as one. Writers should reuse the spelling the document already has. Callers also need a reliable way to tell whether two config paths are the same file.

This file already builds and rewrites YAML documents, for example in clear_auth_fields, which writes back through write_document. Setting a key with map[key] = value matches its spelling exactly. So a document that already holds "API_Endpoint" would gain a second "api_endpoint" entry, and a case-insensitive reader cannot resolve that cleanly. I want one helper that finds the existing spelling of a top-level key and one that sets a value under that spelling, falling back to the given key when none exists. I'll build both on the case-insensitive compare in core/text.h, which other files are also starting to use in place of their own local lower/upper/iequals copies. Only scalar keys on a map node should count, and a non-map node has no key. Returning an empty string for "not found" is fine because an empty key is not a setting.

Settings code in another module drops its own stat-based path_exists. So I'm also adding same_file here. It compares device and inode after stat, which follows symbolic links. It returns false when either path is empty or cannot be stat'ed. Tests should pin down: a mixed-case key gets overwritten in place, a new key is added as given, has_key on a non-map node, and same_file on a symlink, on a missing path, and on an empty path.